The conversion benchmark reports a single peak memory figure taken from the process high-water mark. That figure includes everything the process already held before the conversion started, such as the synthetic input. It therefore says little about what the conversion itself costs. The benchmark also measures only a large synthetic save, so nobody sees how an ordinary real save performs.

I want the report to separate the memory the conversion adds from the process total, and to show the size of the text buffer for comparison. When the real encrypted save from the shared test data is present, the benchmark should also time converting it.

Today PeakMiB reads /proc/self/status on Linux, finds the VmHWM line and parses the number after the six-character prefix. On other systems it returns 0. Before the whole-conversion stamp, ResetPeak is called, and after the rounds the benchmark prints the peak with a note that the input is included. That number mixes in the input buffer and whatever else is already resident, so it cannot show whether the conversion's own working memory is reasonable. This matters more now that the container's first allocation is bounded by sixteen times the packed size plus 64 KiB, rather than by the worst-case DEFLATE ratio.

The simplest fix is to read the resident set right after ResetPeak and print the peak minus that figure. Both values come from the same status file, so I am generalising the reader into StatusMiB, which takes the field prefix and skips strlen(field) characters. PeakMiB then becomes a thin wrapper around StatusMiB("VmHWM:"). Off Linux, the field argument has to be voided to avoid an unused-parameter warning, and everything still reads 0.

The report should also show the text buffer size in MiB, computed from textBytes. The reader can then see at a glance whether the extra memory is close to one copy of the output. residentBefore is captured in each round but only the last one is printed. That is fine, because the peak and the baseline from that final round belong together.

For the everyday case I am using the real save under KVN_SHARED_DIR. It should be optional, since the test data is not always checked out. I open it with an ifstream and only proceed if it opened. I read it whole using istreambuf_iterator, which means including <iterator>, and <cstring> is needed for strlen. I then convert it ten times, keeping times in a Span between two Stamps, as the synthetic loop does. I print the encrypted and text sizes in MB, wall and CPU milliseconds, and MB/s by CPU. A failed Check returns 1, matching the synthetic path.

This is a benchmark, not a test, so there are no assertions to pin down beyond the existing Check calls. The synthetic path already compares the text size against textBytes. For the real save I only require a successful conversion and report whatever size comes out. Someone should probably confirm that the realsaves path is correct in the shared directory layout.